When several diagrams are stacked over one x axis, each one picks its own left margin from the width of its y labels. The same x value then lands in different columns, so the plots do not line up. Stacked diagrams should begin their nets in one shared column, set by whichever has the widest labels, and they should stay aligned as labels change or a diagram goes away.

Today each TDiagramCore measures label_width_y only from its own y range in MeasureLayout, so xb_net differs between diagrams. I want a shared object, held by shared_ptr, that every member of a group registers with. The constructor stays as it is. Grouping is a static call, ShareLeftMargin, that first takes each diagram out of any earlier group, then joins the new one and redraws them all. The destructor has to leave the group, so a diagram that is gone stops widening the margin of the others. MeasureLayout (in another file) probably needs a flag, so that a file export or a LayoutAt query reads the shared column without changing it. ShowDiagram should then redraw the members that are stale. MarginOrigin lets a diagram that is offset in its window keep its x values aligned.

A test should cover several things. A narrow-label diagram grouped with a wide-label one takes the wide xb_net. MathToPhisX agrees across the group. Widening one diagram's labels moves both, and narrowing them again moves both back. An export keeps the column and moves no one. An origin shift of 20 pixels keeps the pixels aligned once the offset is added. A destroyed member releases the margin.